Halving large images is slow. Most of the time goes not into averaging pixels but into the kernel mapping the fresh result memory page by page on first touch. For a 12-megapixel image this costs several times the compute work. Large results should be produced faster. Output pixels must stay identical, including on systems that decline to help.

Today snimage_scale_with_alpha creates the reduced PIX with pixCreateNoInit and then lets snimage_scale_halves write every pixel into memory that has never been touched. Each 4 KB page faults on first write, and for big outputs those faults cost more than the arithmetic. I will advise the kernel with madvise(MADV_HUGEPAGE) over the page-aligned interior of the new block. That keeps allocation under Leptonica's control, rather than replacing the allocator or pre-faulting, which would only move the cost. I will do it only when the block is at least 4 MB, where faulting at 2 MB granularity pays off. I will guard it for platforms without MADV_HUGEPAGE, and log rather than fail if madvise refuses. The result stays the same either way.

The test table currently stops at 2000x1500 with two halvings, whose output is far below that 4 MB size. So I will add a 4000x3000 case with one halving. Its 2000x1500 result, about 12 MB, takes the advised path, and the test pins that its pixels still equal pixScale exactly.